The sources no longer follow one formatting style. Some long expressions wrap at an older, narrower width and others run past it. Some short function bodies sit on one line and others are spread over several. Continuation and ternary alignment varies between files, and include blocks are out of order. I want the code, including this comparison file, brought into line with the project's single formatting style, so that future changes carry no incidental whitespace churn and reviews show only real edits.

Right now this comparison file mixes layouts. The UpDown case in `shown` wraps its `withUnit` call against a narrower column limit. The `Checked`/`Unchecked` ternary's colon sits one column off from the `?` above it. `ParamDifference::title` spreads a single return statement over braces on separate lines. The `LiveComparison` constructor lines its parameters up under the opening parenthesis. The other files show the same drift: stray blank-brace forms, unsorted includes, and constructors whose initializer lists fall onto a second line even though they would fit on one.

I'm applying the formatter's settings uniformly instead of hand-editing the spots that look odd. Fixing a few places by hand would leave the rest inconsistent, and the next run of the tool would reintroduce churn. From the other files, the wider line limit probably allows things like the `CompareWindow` and `ConfigModel` constructor headers to fit on one line. Short functions collapse onto a single line. Long argument lists break after the opening parenthesis with a fixed indent. Includes are sorted alphabetically within each group.

Every edit must be whitespace or ordering only. No tokens change in `shown`, `title`, or the `LiveComparison` constructor. Include reordering could in principle matter if a header depended on a previous one, so I'll confirm everything still builds. No behaviour changes, so the existing tests, including the transfers test and any comparison tests, should pass unchanged. The useful check is that rerunning the formatter on the result produces no further edits.